When a package upgrade fails, the desktop only shows a generic failure and gives no cause. If a folder in the per-user tree (the drive, its log folder, or the app folder and its staging, ready or discard folders) belongs to another user, the notice should name that folder so the user can fix it. Otherwise it should give the run's first error.

Today the worker calls DesktopNotice::ReportFailure with an empty string whenever HandlePackageUpgrade returns nonzero. The user learns nothing. A common cause is a folder under the per-user tree owned by someone else, often root after a run under sudo. The launcher can then neither write nor swap the copy. I want the Service to decide what to report, so I am declaring ReportFailedUpgrade on it. It walks the drive path from the path table, drive/log, per_user_install_path, and the staging, ready and discard dirs. It lstats each one and reports the first whose st_uid differs from getuid() through ReportForeignFolder. Otherwise it falls back to ReportFailure, which probably carries the first ERROR.

I use lstat so that a symlink's own owner is checked and the link is not followed. Paths that do not exist are skipped silently. PackageSourcePath moves out of the anonymous namespace and gets a declaration here, because the Linux side now needs it to compare the copy with the package when it judges a start. Tests should pin down that a foreign-owned staging dir is the folder named, and that a tree owned entirely by the user falls back to the generic report.